Running a tool command on the selected component is split awkwardly. The command manager only sends what it is handed, while the workspace decides beforehand whether to open the file picker or the add-engine window when nothing is selected. That means the "nothing selected" behaviour cannot be covered by the command tests. I want the command manager to own the whole rule. With nothing selected, a file command asks for a file and sends nothing if the user cancels. An engine command opens the add-engine window and is sent at once. An engine command never runs on a file.

Today `CommandManager::executeCommand` takes a `CommandSelection` from its caller. It returns early when a file command gets no selection or an engine command gets a file. Otherwise it builds the 'CMDS' message with the machine and port only for an engine, and the path only for a file. Its header comment says the workspace does the prompting first: it lets the user pick a file, or opens the new-engine window. So the interesting branches live outside the manager. The command test can only feed ready-made selections and check the filtering, which is why it currently just calls `executeCommand(&onEngine, file)` and `executeCommand(&onFile, nothing)` and expects nothing to arrive.

The difficulty with keeping the selection a parameter is that picking a file changes the selection. The manager would have to ask and then look again, and a value passed in cannot express that. So I want the manager to pull the selection itself, through a small abstract context that the workspace installs. It offers the selected component, logging of the selected engine, opening the add-engine window, and the modal file chooser. A private `readSelection` returns an empty selection when no context is installed, so a command then runs on nothing. When the selection is empty and a context exists, an engine requirement opens the window and falls through. The send happens immediately with an empty machine and port 0, because that window is not modal. A file requirement calls the chooser and reads the selection again. The existing early returns still cover a cancelled pick and an engine command facing a file. `logSelectedEngine` only runs when the selection is an engine. That can only happen with a context present, so the call does not need its own null check.

The workspace side still needs a look. It has to implement the context with its real list selection, the engine log heading, the add-engine window and the file picker, and install it with `setCommandContext`. Its old pre-call prompting has to go, and every caller must switch to the one-argument `executeCommand`. The component-list test moves away from `buildComponentMenu`. It now reads the pop-up's items after the right click, marking disabled entries.

Both test files define their own `publish` helper. I want the tests to share one `publish` that returns the reply code and defaults the type to the wildcard. `receivedCommand`, which formats the four 'CMDS' parameters, can live alongside it, probably in the shared tool-manager fixture. `CommandTest` then becomes an empty fixture.

The test uses a scripted context that holds a settable selection and a `pickedFile` string, and counts windows opened, files asked for and engines logged. It should pin down the following cases:
- A plain command with nothing selected goes out as "Plain||0|".
- An engine command with nothing selected opens exactly one window and still sends "On Engine||0|".
- A file command with nothing picked asks once and sends nothing.
- After a file is picked, the command goes out with "/work/picked.txt".
- With an engine selected, the machine and port go out and the engine is logged once.
- With a file selected, an engine command sends nothing and does not open another window.

Finally, the test must reset the context to null. The scripted context is a stack object, and later tests must not reach it through the global manager.